On 32-bit targets built with 64-bit time_t, ioctl calls from the code under test skip the simulated devices and reach the real system call. Simulated device ioctls fail there, so the simulation is unusable on those platforms. ioctl on a simulated fd should route to the simulated device on every target.

Today `__wrap_ioctl` catches ioctl through linker wrapping. It pulls the single pointer argument out of the varargs, looks up the fd, and hands the call to `device->ioctl(request, arg)` when a simulated device exists. Otherwise it falls through to `__real_ioctl`. The trouble is that with `__USE_TIME_BITS64` on a target where `__TIMESIZE == 32`, glibc's headers redirect every ioctl call to the symbol `__ioctl_time64`. Callers never reference `ioctl`, so the wrap never applies.

The fix is to add a matching `__wrap___ioctl_time64` / `__real___ioctl_time64` pair under that same preprocessor condition. It should reuse the body of the plain wrapper and sit inside the existing extern "C" block. I'm not trying to undo the redirect with macros or asm labels, since that would fight glibc. The linker options need `--wrap=__ioctl_time64` next to the existing ioctl wrap, and that should probably only be added for those builds, because elsewhere the symbol may not exist. A test on a 32-bit time64 build should pin down that ioctl on a simulated fd reaches the device, and that a real fd still goes through to the system call.